Reading plot data into a graph is slower than it should be. Each read shrinks a line set and grows it again, and today every line that comes back is thrown away and allocated fresh, point storage included. Resizing a line's points is also slower than needed, because each point is built in place one long double at a time. The wanted result is that repeated reads reuse the memory they already have. A line that rejoins a set must behave exactly like a brand-new one: points all (0, 0), correct number, empty name, drawn and listed. Lines that stay keep their data as they do now.

Today TLineList keeps its lines in a vector of unique_ptr<TLine>. Count() is the vector's size. SetLineCount truncates the vector when it shrinks and push_backs make_unique<TLine>(owner) when it grows. So a set that a read cuts to zero and then refills frees every TLine along with its points_ vector, then allocates them all again. TLine's constructor sizes points_ from owner.PointCount() and sets Number to owner.LineCount() + 1. TLine::SetPointCount calls points_.resize(CountOf(count)), which value-initialises each TFloatPoint in place.

I will keep the dead lines in the vector and track the live ones in a separate count_. Shrinking only lowers count_. Growing walks count_ upward, either renewing the slot already there or pushing a new line. The constructor's body moves into a Renew() that clears points_, then resizes, renumbers, clears Name and sets Drawn and Listed back to true, so a reused line matches a fresh one. Clearing first matters: stale points must come back as (0, 0), not as old values. count_ goes up only after each line is ready, because the line's number and point count come from the owner's existing lines, and probably from count_ through LineCount(). Everything that read lines_.size() or iterated lines_ has to use count_ instead. That covers Count(), PointCount(), Lines() with its own bounds check and RaiseIndex, and SetPointCount over the lines. Otherwise dead lines leak into results or get indexed. For the points I will pass TFloatPoint{} explicitly to resize, so the compiler copies one value in wide moves instead of constructing each point separately.

Tests should cover several cases. Shrink then regrow, and check that renewed lines have zero points, fresh numbers, default names and true flags. Check that surviving lines keep their data. Check that Lines(count) raises EListError even though a kept slot exists there. Check that PointCount() is 0 after shrinking to zero lines.